The click-detection check, the largest step between neighbouring samples, lives as a private helper inside one test file. Other test files need the same measure and would end up copying it. It should live in a shared test header so every render test measures clicks the same way.

Today `maxJump` sits in an anonymous namespace in one test source. It walks every channel from `std::max (1, from)` up to `std::min (to, getNumSamples())` and keeps the largest absolute difference between a sample and the one before it. The starting point of 1 keeps the `i - 1` read in bounds, and clamping `to` guards against reading past the end. Nothing about it is specific to that file. Anyone who wants a click check elsewhere would have to copy it, and two copies could drift apart.

I'll move it unchanged into the shared header next to `pluginLog` and `pluginParameterNames`. It has to be marked `inline` so that every translation unit including the header can define it without violating the one-definition rule. I'll also delete the original so the anonymous-namespace copy doesn't clash with or shadow the shared one. The file that used it then needs to include the header, which probably already happens and is worth confirming. The neighbouring spectrum cleanup leans on shared test utilities in the same spirit. No behaviour changes, so the existing click tests should pass exactly as before.